The TextSet header never says why TextSet keeps its own hash table and does not use the operations' ItemTable, which readers will expect it to share. It also claims InsertAll is faster than one Insert per item without saying what the claim rests on. The comments should explain the design choice plainly and not make an unbacked speed promise.

The header describes what TextSet costs in memory: each distinct text costs its bytes, four more for its length, and 12 to 23 bytes of table. It never says why that table is separate. The operations' ItemTable names items of a list by index and relies on the list's texts staying put. A TextSet's inputs are gone once it has seen them, so it has to copy them, and a slot holds an offset into those copies with a tag beside it. I am putting that in the top comment. It matches the wording going into the ItemTable header, which now also points out that the buckets keep their own one-word table.

InsertAll's comment says it is faster than one Insert per item. I have no measurement here to back that. I will describe the mechanism instead: the table is fetched some items ahead, which separate Insert calls cannot do. The throw behaviour stays the same. None of this touches code, so no new test is needed.